The main window always opens at a fixed pixel offset. On a small or high-DPI screen it can land partly off the visible area. Message boxes and file dialogs also lack the tool's icon. The window should open fully on the screen's free area, and every window, including stock dialogs, should carry the tool's icon.

Right now main() moves the main window to MainWindow::px(2010), px(1365). Those are twips divided down to a fixed pixel count, so the result ignores both the screen size and the font scale. On a laptop panel or with large fonts, the window can open beyond the right or bottom edge. Other windows are moving to font-scaled twips and clamp themselves to the screen's available geometry. So I hand the primary screen's availableGeometry() to a MainWindow::placeOn and let the window decide where it fits. I don't compute a point here, because the window knows its own frame size. QApplication::primaryScreen() can return null when no screen is attached, so I guard that and leave the position to the system in that case.

For the icon, each custom window sets toolIcon() itself. QMessageBox and QFileDialog instances are built elsewhere, though, and would show a blank icon. Setting QApplication::setWindowIcon once, right after nameApplication(), covers them. It needs the WindowLook header. A test should check that the opened main window's frame lies inside the available geometry. It should also check that the application's window icon is set.